The logbook core and its public headers depend on QLocale and QString just to format entry dates. That ties generation to Qt. Date formatting should become something a caller can supply, with the user's short date form as the default, while the output stays the same.

Right now GenerationRequest has a `locale` member that defaults to QLocale::system(). writeLogbookEntry, analyzeFile and analyzeFlight each take a `const QLocale&`, and formatEntryDate returns a QString. Every caller that wants German dates, including this golden test over hand-made files, builds a QLocale and passes it in. I want the logbook layer to take a platform::DateFormatter instead. When none is given it uses platform::localeDateFormatter(), and formatEntryDate returns a Latin-1 std::string. Qt then stays behind a small adapter, platform::qtDateFormatter(QLocale), which the tests use to keep the same German output.

Putting an abstract locale wrapper inside the logbook would only move the Qt dependency one layer down. A callable formatter is the narrower interface. The golden test keeps its expected bytes and now sets `format_date` from qtDateFormatter(German, Germany), which pins down that output stays byte-identical. The other tests and the fuzz harness need the same switch. charactersBeyondLatin1 goes out of Generation.h, probably to a Qt-side home. Invalid or missing dates must still produce an empty string.